The image picker lets me add only one disc image at a time, which is slow when I have a whole folder of games to add. I want to pick several images in one go from the same open dialog. If I pick more than the dialog can return, I want a clear message telling me to choose fewer or drop the files on the window, not a silent failure.

Right now MainWindow::chooseImageFile only forwards to the free ::chooseImageFile, which runs a single-selection open dialog and returns one path, or nothing on cancel. WindowView is the interface the rest of the UI talks to, and it needs a multi-selection counterpart. The low-level helper in the dialogs module returns the chosen paths together with a tooMany flag. That flag is set when the names do not fit the dialog's buffer, and in that case the dialog reports the overflow instead of returning a choice. I keep the message box out of the helper and put it in MainWindow. The helper stays free of UI policy, and boxes() is already where the window shows its messages.

So the MainWindow override calls the helper and shows kTooManyImagesChosen when the list overflowed. It returns the paths either way, and they are probably empty when the list overflowed. Cancel also gives an empty vector, and callers have to treat that as "nothing to do". I also need to include WindowTexts.h and declare the override in the class. A test should pin down that the message appears only on overflow, and that cancel and a normal choice pass the paths through unchanged.